Today the preferences file is only written when the program exits. If the program is killed or crashes, every change made during the session is lost. That covers instruments added or removed by hand in the selection window, preferences confirmed with OK, and workspaces saved or deleted. A write failure at exit is reported without its reason. Writing to a pipe or socket whose reader is gone can end the whole program.

These changes should reach the disk at once, and a failure should say why it happened. The workspaces file should also be stored where the program may write.

Right now `CloseConfig` is the only place that saves `pConfigIni`. It does so only when `fConfigSaveAtExit` is set, and on failure it prints a bare "could not be written" to stderr, because the log window is already gone. Anything the user does between start and a SIGKILL never reaches the disk. `OpenWorkspaces` goes through `OpenPreferenceFile`, so a workspace.ini found only in the program's folder is also written back there. That folder may not be writable.

I'll add a `SaveConfig(std::string& sError)` in this file that callers can use right after a change. If there is no ini, it returns false with the stored `sConfigProblem` behind a "File could not be opened" prefix. Otherwise it uses the `Ini::Save` overload that reports a reason, builds the message with `Utility::FileFailure` naming the path, and logs it. That way callers that only want the log can ignore the string, and the selection window can put it in its status line. `CloseConfig` gets the same reason appended to its stderr line. I'll also add a `ConfigFolder()` helper that takes `sConfigPath` up to and including the last '/', or returns "" when there is no slash. The workspaces code can then read and redirect its saves beside config.ini.

The callers need updating too: the add and remove paths of the selection window, Preferences `ApplyChanges` when there are changes, and saving or deleting a workspace. Writing immediately means a dead pipe on some descriptor could raise SIGPIPE. I'll ignore SIGPIPE at the top of `Run`, before `QApplication` exists, so that one write gets EPIPE instead of the whole process dying.

For tests, a forked child should open the config, write a LAN entry, call `SaveConfig`, and then raise SIGKILL. The parent then checks three things: the exact bytes on disk (existing comment kept, CRLF and BOM), that only config.ini remains in the folder with no stray temp file, and that the next start lists the instrument. The selection test should also read the entry back from disk right after clicking Add.